Several source files each keep their own private copy of the same small numeric helpers: low byte of a truncated extended value, forcing a value through single precision, and a/255 as a float. The copies differ slightly in form. I want one shared definition used everywhere, so rounding and overflow behaviour cannot drift between files.

In this file the anonymous namespace holds TruncLowByte. It returns 0 unless fabs(V) is below 2^63, otherwise it truncates and keeps the low byte of the 64-bit integer. The colour code has a near twin, LowByte. It tests V >= -2^63 && V < 2^63, masks with 0xFF and returns uint32. StoreSingle, with its volatile float, appears twice, and ByteFraction twice as well. The copies behave the same on the cases I can check. NaN and out-of-range values give 0, and exactly -2^63 gives 0 either way, because the low byte of INT64_MIN is zero. Even so, nothing stops them from diverging later.

I am moving one definition of each into vg_numeric.h. Every user includes that header and drops its local copy, and the colour code calls TruncLowByte in place of LowByte. The return type probably differs, so I need to check that callers which shift the value into a uint32 still get the same bits. Any other file with its own copy still needs a look. Tests should pin NaN, ±infinity, the ±2^63 boundary, and negative inputs such as -1 giving 0xFF. They should also cover nearbyint ties in HSLToRGB, ByteFraction for all 256 bytes, and single-precision rounding through StoreSingle.